When the school's web sign-on reaches its end page without a session, the student now gets a brief notification and then an empty sign-on page with no lasting explanation. The window should keep a visible line above the page saying the sign-in did not complete, to sign in again, and to contact the school's IT help desk if it fails again. The screenshot tests should capture this state.

The screenshot test for the web sign-on page shows only the normal state: the page with the exit button that appears after a few loads. When the flow ends without a session value, `shibLoginFlow` logs that no sign-in happens and asks for no ID. Until now it notified "Authentication|Failed. Please try again" and the page came back blank. A notification that passes quickly leaves the student with nothing to read. So the controller needs a state that keeps a message above the web view, and this test has to look at that state too. A line that stays in the window is better here than a stronger notification because the student is still looking at the page. Screen readers get an announcement shortly after the page comes back.

In this test, after the existing "login-web-sign-on" capture, I call the controller's incomplete-state method on the same window. I fetch the `webSignOnMessage` outlet and fail early if it is missing. Then I capture "login-web-sign-on-incomplete" and check that the message is visible. The exact wording is checked in the web sign-on behaviour test, so this test only pins the layout and the visibility.